Scrolling the mouse wheel over the main window's tab bar switches tabs even when the user only meant to scroll the page or passed over it by chance. The tab control should react to the wheel only after the user has deliberately focused it, so tabs stop flipping by accident.

Right now TForm1::BuildFrame creates TabControl1, hides the Reku and Fox tabs, and adds it to the layout with stretch 1. Nothing filters its wheel events. A Qt tab widget's tab bar cycles the current tab on wheel input, so a wheel gesture that passes over the bar silently changes the active page. That also matters for dataTab_, whose visibility lambda checks whether currentWidget() is TabItemData, so an unintended switch changes what the live data tab thinks it shows. I plan to use the shared helper in widgets/WheelGuard.h, which probably lets a widget take wheel input only while it has focus. I prefer that to subclassing the tab widget or overriding wheelEvent here, because it keeps the behaviour the same as other guarded widgets.

I'll call it right after the control goes into the layout. I still need to check that the guard also covers the internal tab bar and not just the container, since the bar is probably what receives the wheel. A test should pin down three things: a wheel event over an unfocused tab bar leaves currentIndex unchanged, the event propagates to the parent instead, and after focusing the control, wheeling still switches tabs.